When no display is available, the program still finds a video driver, because SDL quietly falls back to drivers such as "offscreen" or "dummy". The demo then runs with nothing visible. It should instead report that there is no display and stop cleanly. Tests that deliberately pick a headless driver through SDL_VIDEODRIVER must keep working.

Today DiscoverModes resets DisplayModeCount and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only treats failure of that call as "no video": it prints the DirectDrawCreate error and returns 0. On a machine without a display, SDL can succeed by selecting the offscreen or dummy driver. The mode discovery then goes ahead, and the user gets a window that never appears. SDL counts these drivers as valid, so the init call alone cannot tell this case apart. After init I need to read SDL_GetCurrentVideoDriver and reject those two driver names.

I can't reject them outright, though. Headless tests rely on them. They select the driver by name through SDL_VIDEODRIVER, so I only reject when that variable is unset or empty. On rejection I print a "no display" error in the same DDRAW style and call SDL_QuitSubSystem so the video subsystem isn't left half-initialised. Then I return 0, as the existing failure path does. This needs <cstring> for strcmp, and I also guard against a null driver name. A test should check three cases: with SDL_VIDEODRIVER=dummy set, modes are still discovered; with it unset and the fallback chosen, the function returns 0; and an empty value is treated as unset.